The pointer, wheel and keyboard handling is tied to the full launcher window. Which view is on screen is pieced together from several overlay flags, and each handler keeps its own list of which buttons each view has, so the lists can drift apart. The typed nickname goes through a global. Because of this, the input tests need a real window fixture. I want input handling to work on a plain description of the window's state, with the nickname passed in and each view's widgets listed in one place. The tests should then be able to build that state directly, with no window, renderer or display.

Today every input entry point takes a `LauncherWindow`. `currentView` works out the view from `outsideGameFolder`, `overlayShown`, `aboutShown`, `errorChoiceShown` and `nickNameEntryShown`. Then `pointerMoved`, `pointerPressed`, `isDraggableAt` and `pointerReleased` each switch on that view and name the buttons again. For Main they go through `mainWidgets` plus a separate list of the three menu items. `wantsHandCursor` has yet another eleven-entry list. `characterTyped` reaches the nickname through `playerNickName()`. So the tests inherit `WindowTest` and poke at window fields.

I'll move the handlers onto a `WindowModel`. It holds an explicit `view`, a `layout`, an `about` block (`position`, `lineCount`, `thumbDragging`, `thumbGrabOffset`) and a `SharedText& nickname` reference. Widgets are addressed by `WidgetId` through `model.widget(id)`. The per-view sets come from `shownWidgets(view, menuOpen)` and `viewWidgets(view)`, and `pressMovesWindow(view)` says whether a bare press drags the window. I could keep a typed array per view, like `mainWidgets` does, but then the controller's `resetHoverOutside` and the painter would still need their own copies. With one id-based table, all three can share it. The rest of the per-view code then becomes a single loop with small About and Main special cases. I'm pulling the thumb grab and the column jump out into `pressAboutThumb` and `releaseInAboutColumn`. `repaintAboutArea` becomes `repaintDialogArea`, since nickname typing uses it too.

The loop has to reproduce the old results exactly. `pointerPressed` used to return `!closeButton.pressed` for WrongFolder, `!anyPressed` for Main, and false everywhere else. That matches `pressMovesWindow(view) && !anyPressed` only if `pressMovesWindow` is true for Main and WrongFolder alone. `isDraggableAt` relies on the same rule. OtherOverlay had no widgets, so its shown set must be empty.

Release order in Main matters. The gear's `release` is what sets `menuButton.clicked`, and the menu-close test reads that flag. So the view widgets, which are probably the main widgets without the menu items, are released first. Then the outline test may close the menu. The menu items are released only if the menu is still open. That keeps a release on the gear from closing the menu before the controller toggles it.

In About, the continue button is still pressed before the thumb hit test. A release still ends a drag without jumping; otherwise a release in the column to the right of the dialog (1% of the width) resets the grab offset and scrolls. `wantsHandCursor` now returns false whenever the view isn't Main, and otherwise checks hover over `shownWidgets(View::Main, true)`, which covers every main widget and menu item as the old list did.

Other code has to move with this. The controller's `resetHoverOutside` and `handleOverlays` switch to `model.view` and the shared tables, and its `trackAway` helper goes away. The painter draws through ids and a pictures table, and reads the full-check flag from a patcher snapshot instead of the window. The input test builds a `WindowModel` from `computeLayout(960, 540)`, a `WindowTexts` and a local `SharedText`. It should pin down a few things. The wheel moves two lines per message, clamped to `lineCount - aboutVisibleLines` and never below 0. Backspace removes a whole UTF-8 character. Enter marks continue clicked. Allowed characters stop at `nicknameMaxCharacters`. A press returns true only in Main or WrongFolder when no enabled widget is hit. Dragging the thumb maps the pointer onto the line range.